When a file is saved by moving a temporary over it, the POSIX side ignores a failed folder flush. The save then reports full success even though a power loss could undo it. Callers should learn that the new file is in place but not yet durable, and tests should be able to force this case.

Today the header says MoveFileOver returns only true or false. On POSIX it renames the file, calls FlushFolder, ignores the result of the fsync, and returns true. On Windows MOVEFILE_WRITE_THROUGH makes it durable already. So a folder that fails to flush looks just like a durable move. Returning false there would be wrong, because the rename has already happened: the new file is in place, and the caller would remove the temporary and report that nothing changed. I want three outcomes instead: Failed, Durable and NotFlushed. On POSIX, an fsync that fails with EINVAL should count as flushed, since such a file system writes its folders through on its own.

Callers have to change too. The save layer removes the temporary only on Failed, and the old bool entry point stays for code that just needs true-or-false. I also add SetFolderFlushFailure as a test hook, honoured on both platforms, so a test can force NotFlushed. That test should pin down three things: the target holds the new bytes, no temporary is left behind, and the result is NotFlushed rather than Failed or Saved.